Dragging a card on a large board feels slow. Every refresh keeps an extra per-list index of all tickets up to date. A single drop in a long column rebuilds and reallocates the whole column. A move that renumbers a list looks up each changed row one by one. The cost of a refresh should follow the number of rows that changed, not the size of the board or column. Tickets whose list is not on the board yet, or whose list goes away and comes back, must still end up in the right column with the right cards.

Today `refresh` takes changed ticket rows into `state_` and also keeps `by_list_` in step, erasing and inserting a row in its list's set for every change, first refresh included. Columns of lists new to the board, and every column when `all_anew`, are rebuilt by `rebuild_column`, which copies a list's set out of `by_list_` and sorts it with `board_order`. `edit_column` falls back to `rebuild_column(index, false)` when it cannot find a leaving or staying row. On an ordinary drop it builds fresh `new_rows`/`new_cards` vectors and moves them in. So a drop pays for the index upkeep, a per-row `row_index` search, and new allocations sized to the column.

I want to drop `by_list_` entirely. Columns already hold their rows in `rows_`, so the only gap is tickets of a list that has no column. Those go into `orphans_`, a per-list set. `wait_for_list` applies an edit to it: leaving rows are erased, staying rows are swapped for their new version, and arriving rows are inserted. When a list disappears, `reorder_columns` hands back that column's rows through a `gone` out-parameter, and they become orphans. When a list appears, its column is built from what waited plus its own edit. If nothing waited, as on the first refresh, the edit's `arriving` rows are the whole list. So the first refresh now collects edits like any other, and only the `changes_.cards` report is skipped with `!first`. With `all_anew`, the columns that are not fresh rebuild from their own `rows_[i]` rather than from an index. The rare fallback inside `edit_column` scans `state_.tickets` for the list. That is linear in the board, but it only runs when the model has lost track of a row.

`rebuild_column` becomes `build_column(index, rows, keep_cards)`, taking its rows by value. It sorts pairs of cached position and row, so the position is read once per row and not in every comparison. The tie-break on id should agree with `board_order`, and that still needs a look. The flag is inverted: `keep_cards` is true only in the fallback.

In `edit_column` I locate rows in one of two ways. When `changed * 16 > n`, typically a move that renumbers the list, one pass over the column with a pointer-keyed map finds them all. Otherwise the existing `row_index` search is used per row. A miss becomes index `n` and triggers the fallback. I considered a single hash of the whole column, but building it on every small edit is exactly the cost I am removing. Next comes a fast path: when nothing is renumbered and at most `few_rows` (8) rows leave or arrive, rows and cards are erased and inserted in place with `lower_bound`. Only the card crossing the `shown` edge is made whole or cut back with `unshown_card`. The general merge writes into `spare_rows_`/`spare_cards_` and swaps them in, so their memory is kept for the next drop.

Edge cases I need to handle. A list removed and re-added must keep its tickets. An edit for a list that is missing must land in orphans. A fresh column with both waiting rows and an edit must merge through `wait_for_list` before being built. An orphan set that empties must be erased. In the in-place path, a leaving row above the page edge pulls the next card into view and makes its full card. An arriving row above the edge pushes the card at `shown` out to an id-only card.

The header needs `by_list_` removed and `orphans_`, `spare_rows_` and `spare_cards_` added, along with the new signatures. Tests should cover a ticket arriving before its list, a list deleted and restored, the first open, a drop into and out of a long column across the page edge, a renumbering move, and the fallback after a row is missing from its column.